The 8085 emulator core reads register pairs such as HL, BC and DE through stored pair objects that hold references to the individual 8-bit registers. Because of that indirection, the compiler cannot tell which registers an instruction actually touches, and this probably hurts the generated code in the hot execution paths. Instructions should read and write the real registers directly, and their behaviour and narration should stay the same.

Right now the arithmetic handlers call hl.get(), bc.get() and de.get() on RegisterPair members, which refer to b, c, d, e, h and l. The INR/DCR narration for M and the DAD narration use these calls. The same pattern appears in reg() for REG_M, in operand(), setOperand(), MVI M, SHLD and XCHG. pair() returns a RegisterPair&, so every access goes through stored references, and the optimizer likely cannot prove which registers are read or written. I considered keeping the RegisterPair members and only marking accessors inline, but the references would still hide aliasing. Instead I'll add a constexpr word(high, low) that composes (high << 8) | low. pair() will then return a small PairOfRegisters value that is built on the spot from the two register lvalues, and fetchPair takes that type.

In this file, every hl.get(), bc.get() and de.get() becomes word(h, l), word(b, c) or word(d, e). DAD H still narrates with added, and DAD SP still uses sp.get(). Byte order matters: h and d must be the high byte. Tests should pin down INR M and DCR M addressing, DAD for each pair, XCHG swapping HL and DE, and SHLD writing l before h.